The info command reports each album's frame count using the disc-size estimate formula. The rendered video has more frames than that, because the slideshow adds blank slides. Users want info to report the real video frame count next to the estimate, per album and for the whole project, so the numbers match the video.

Right now ProjectSummary::EstimatedFrames(const TProject&) computes photos × (photo + transition seconds) × frame rate for every album, inline. The info command computes the same formula again for each album, in both its JSON and text output. That estimate ignores how the renderer actually frames an album. The render code probably wraps the photos in blank slides, so I want the video count to come from SlideFrameSource, using FramedWithBlanks and then FrameCount. That way it cannot drift from the renderer.

I keep the estimate, because the disc-size text and the megabyte figures depend on it. I only stop duplicating it: a per-album overload, EstimatedFrames(album, frameRate), becomes the single source, and the project total calls it. The header comment should say that the video has more frames than the estimate and point to SlideFrameSource.

One edge case: a photo that fails to compose gives no frames, so the real video can come out shorter than the computed count. The comment in the info command should say so.

The JSON key "frames" goes away. It is replaced by "estimatedFrames" and "videoFrames" per album, plus a project-level "videoFrames". Tests should check that the project total still equals the sum of the per-album estimates.